The script reference cannot tell where each library table of native functions was registered. The tables built for the default delegates and the base library are not recorded, so their functions cannot be documented or traced back to the source file and line that defines them.

CreateDefaultDelegate builds a table from a null-terminated SQRegFunction array. It makes one native closure per entry and records nothing about where the array came from. The stdlib registration helpers have the same gap, and they are getting file and line parameters that default to __builtin_FILE() and __builtin_LINE(). I want CreateDefaultDelegate to work the same way. It gains file and line parameters, and the defaults go on the declaration in the header, so the file and line are those of each caller. That way none of the existing call sites change. Inside the function I call RecordLibraryRegistration(t, funcz, -1, file, line) once on the new table, before the loop, and include sqlibraryrecord.h.

I pass the table pointer itself rather than a stack index, because there is no VM stack slot here. I pass -1 for the index, which probably means "not on the stack", but I should check that convention in the record helper. The call happens right after holder takes a reference to the table, so t is still alive. A test should create the default delegates and check that the recorded file and line point at the calling site, not at this function's own file.